When the app posts an empty form to an account script and waits for the answer, it accepts a reply of any size. A misbehaving or wrong endpoint can stream megabytes or more into memory before the request timer runs out. The reply from these scripts is only a short tariff or volume text, so an oversized answer should end the request at once and count as a failure.

Right now HttpPostEmptyForm starts a QNetworkReply and runs a local event loop until the reply finishes or the overall timer fires. The timer sets timedOut and aborts the reply. Afterwards, the reply counts as good only if it did not time out, has no network error, and has a status from 200 up to but not including 300. Then readAll fills the body. Nothing limits how much the reply buffers while the loop runs, so the only cap on a large answer is time. The scripts send a few bytes, so I will set a limit of one megabyte. That is far above any real answer and still small enough for memory.

I will watch downloadProgress while the loop runs, using the same loop context as the other connections. Once the received count goes past the limit, I set a tooLarge flag, guarded so it fires only once, and abort the reply. Checking the body after finished would be too late, because the bytes would already be buffered. Aborting emits finished, which quits the loop as usual. The ok condition then also requires !tooLarge, so the body is left untouched on failure, the same as for a timeout. A test should check that a reply just over the limit returns false with an empty body, and that normal small replies still succeed.